The preset file tests have become long-winded. Small table-driven cases are spread one field per line by the formatter. Closely related checks each take their own line. Some setup calls are asserted on even though the test is not about them. As a result, the tests that matter (refused oversize files, batched rewrites, cleanup of stale temporaries) are harder to read than the behaviour they cover. I want these tests tightened so each one reads as a compact statement of the behaviour under test. They must still cover the same outcomes. The same tidying is happening across the other test files.

In ARefusedFileIsNeitherReadNorWritten, the test ends with four separate expectations. It checks that the file still reads back as the oversized content `big` and that `zero` is still a symlink. After the file is cut down, it checks that LoadPresetFile succeeds and that theme-color comes back as "255". Each pair describes one fact: first "nothing was touched", then "it is an ordinary preset again". I'll fold each pair into one EXPECT_TRUE with &&. The cost is that a failure no longer prints which half failed or the actual values. I accept that because the two halves are never expected to fail separately, and the comment above the second pair already names what is being asserted.

In ABatchRewritesTheFileOnceAtItsEnd, the first two value() calls inside the PresetWriteBatch are really setup. They seed contrast and time-size into the batch through their defaults. Asserting that they return their defaults is not what this test is about. I'll leave them as plain calls. The check that matters stays: value("main", "contrast", "1") returns "60", which shows the batch's pending contents are visible to reads. The check that the file on disk is unchanged while the batch is open also stays. The time-size entry loses its direct echo check. Whatever the test checks after the batch closes probably still covers it, and I should look at the rest of that test to confirm.

In OnlyOldTemporariesOfOurSavesGo, the anonymous struct for the cases table gets written on one line inside a clang-format off/on pair. This matches how the calculator, notes and photos tests are being written, so the table reads as data. The branches inside the loop body lose their braces. The QFile moves above the branches so the last branch can be a simple `else if (file.open(...))` that sets the modification time. The edge case is an open failure. Before, ASSERT_TRUE aborted the test right there. Now the file is simply not created. The test does not go quiet, though. RemoveStalePresetTemporaries must still report exactly 3 removals, and the per-case existence loop still checks every name. So a missing fixture file would still fail, just further from its cause. The QFile is now built even for the folder and symlink cases, but it is never opened there, so it does no harm.

The case names must stay exactly as they are, since they are what the function is being tested on. They cover the suffix length of six versus five or seven, the non-alphanumeric character, case-insensitive matching of the .tvp extension, hidden names, a non-preset extension, a directory and a symlink. The 300-second cutoff against ages of 600 and 3600 must also stay, because it separates old from recent files.

Nothing outside the tests changes. What the suite must still pin down is as follows. A refused file is neither read nor rewritten and becomes loadable once it is small enough. A batch's pending values are readable before they reach disk, and the file is rewritten once at the batch's end. Only old temporaries with our exact naming are removed, and the count returned is 3.